The filter test rigs are slow. Each FilterRig builds the full set of rate tables for its sample rate when it is constructed. The stability sweep creates one rig per cutoff index, so it rebuilds the same tables again and again, and that work costs more than running the filter. Rigs at the same rate should reuse one set of tables, so the suite runs faster and gives the same results.

At present the FilterRig constructor makes a fresh RateTables through std::make_unique and calls rebuild(rate) on it. Every rig therefore owns a private copy of tables that depend only on the sample rate. The stability sweep creates a rig for each cutoff index, which makes this the main cost. As far as I can tell the rig only reads from the tables after they are built. So I plan a small helper that keeps a static map from rate to a shared_ptr<const RateTables>. The first request for a rate builds the tables, and later requests get the same pointer. The member changes from unique_ptr<RateTables> to shared_ptr<const RateTables>, which makes the read-only use explicit.

I still need to check that no test writes through rig.rates or rebuilds it later, because the const member would now reject that at compile time. The map key is an exact double, but tests pass literal rates such as 44100.0 and 48000.0, so matching is reliable. The cache is not guarded for concurrent use, which is acceptable in single-threaded tests. Current tests should already confirm this: outputs must stay identical and rigs at one rate must still agree.